The report preview for the scoring data list offers only print and PDF. Users want to save the same list as an Excel or CSV file straight from the preview, next to those buttons, and the buttons should work in every preview the report opens.

Today the Report header holds the document, the row source view and a QPointer to the current PreviewWindow. Show() creates a new preview whenever none is alive, and that preview deletes itself on close. So the report owns nothing that could put extra buttons into a preview. The preview builds its tool row itself, and DataRPrint cannot reach it until the preview exists. I will store owner actions on the Report (name, label, tip, and a callback that gets the preview as its parent window) and replay them into each new preview in Show(). I also add them at once to a preview that is already open. A one-off hook on PreviewWindow would be lost when the window closes and a new one is made.

In PreviewWindow the buttons go after PDF, in the order they were added, and are enabled only while there are pages, like print and PDF. The headers need functional and vector. A test should check that both buttons appear after PDF in each fresh preview, that they are disabled with no pages, and that clicking one opens the export with the preview as its parent.